MPD support is wired in as a single bridge class that owns its Winamp-style player window. Connecting happens at construction, and callers check isConnected right away. We want MPD treated as one player among several: the player itself separate from the window that emulates Winamp, and reachability reported asynchronously. That lets start-up choose among players and tell the user why none can be reached.

This DJ test builds an MpdBridge from the player window table and an address, then asserts isConnected on the spot. It also hooks the bridge's own playerChanged signal to Watcher::playerChanged. In the new split, MpdPlayer takes only the address and implements the general Player interface, whose changes arrive through Player::changed. A separate PlayerWindowAdapter puts that player's window into the table. Start-up code and the other MPD tests already move to this pair, so this test has to follow.

Reachability now settles after events run, so a plain QVERIFY at construction would race. I use QTRY_VERIFY instead, first on isReachable and then on the adapter's handle becoming nonzero, since the window may only appear once the player answers. The test should still pin down the same behaviour as before: with DJ active and a stopped player that has a queue, the first tick announces the first song and plays it, with the watcher now woken by Player::changed.